Two relay tests that drop the link each count the staff rows in 员工档案 through the relayed connection, once before the fault and once after it. To do that, each one keeps its own local copy of the same counting query and passes it to countOf by hand. The two copies could drift apart, and the tests read less clearly than they should. I want the relayed-connection fixture itself to give the staff count as that connection sees it. Both tests should use that, so they state plainly that the count is unchanged after the fault.

At present the silent-relay test and the lost-answer test each build a local `staff` string holding "SELECT COUNT(*) AS n FROM 员工档案". Each then calls countOf(db, staff) to take a baseline `before`, and calls it again at the end to check the row count has not changed. The query text lives in two places, and `db` is the RelayedConnection's own database. So this count really describes the fixture, and the fixture is where it belongs. I'll give RelayedConnection a small const member that returns the count from its `db`, and put a short comment on it. Both tests will then compare c.staff() against `before`.

In the silent-relay test the same string is also passed to db.read while the relay is silent, and that read is the one expected to time out. Once the local variable is gone, that call needs the query text written out inline. I'll leave it as a read and not route it through the helper. The test inspects the DbReader directly, calling rows.next() and rows.error() and checking for the statement-timeout message, so a count function that hides the reader won't do there. The lost-answer test's direct check against the server keeps its own query, because it filters on 昵称 and runs on a separate connection opened with testing::openDatabase.

This is a refactor, so no behaviour should change. The tests should still check that `before` is positive, that the link fault produces the expected error, and that the count through the relay matches the baseline once the relay is healthy again. One ordering detail needs care. In the silent test the final c.staff() must still come after relay.setSilent(false), or the check would time out. I'll keep the calls in the same places the countOf calls occupy now.